When the cartridge window shows a bullet that was filled in by code (the starting load) or typed, rather than picked from the bullet list, collecting bullets for a calibre, choosing a cartridge, or opening a bullet file can throw that bullet away even though it fits the groove. The bullet the box shows should stay whenever it fits. It should be replaced only when it does not. Users lose a valid bullet choice today.

The bullet selection appears to judge the fit on the bullet list's own text. That text only follows a choice made in the list. A name typed into the box, filled in for the starting load, or read from a load file reaches the box alone, and the list's text stays empty or holds an old message such as the msg193 placeholder. So a fitting bullet probably looks like no bullet and gets replaced. The fix is to judge on the text of the cartridge window's Bnam box instead. I should not make every code path also write the list text, because the box is what the user actually sees.

Edge cases: a name without its calibre in front, like "my own bullet", is no bullet of the file and must still be replaced by the first fitting one. A bullet of another calibre must still be replaced. Focus should not jump. For this test I collect bullets at 0.308 while Bnam shows the starting .308 180 grain bullet and the list text, typed before, names none. The expected action is `shown`, the name and 180 grain mass stay, and there are no focus requests.